Rolling a store context back to a mark does not reliably put the app metadata back as it was at the mark. This happens when rows were deleted, recreated or renamed on either side of the mark. Afterwards the lookup by bundle identifier can find the wrong row or none. Duplicate rows for one app can also survive and make the next save fail, because the store file holds one row per app. After a rollback, both the live rows and the lookup should match the state at the mark exactly, and saving and further edits should keep working.

A StoreContext can be marked and rolled back, and AppMeta rows are special among its rows. Each one carries a bundle identifier, `meta(id)` finds a row by that identifier, and `setBundleID` can rename a row. `fetchOrCreateMeta` and a plain `insert` can both bring a row into being, and `remove` takes one out. The existing renamingMeta test covers renames, but nothing covers how these operations interact with a mark. Once rows are deleted and recreated under the same identifier, or identifiers are traded between rows, there are several rows that have held the same identifier at different times. A rollback has to pick the right one. The cause still needs a look in the rollback code. Probably the identifier lookup is kept apart from the row list and is not restored in step with it, or a row recreated after the mark is not dropped when an older row with that identifier comes back.

Before touching the rollback itself I want a test that states the contract in terms a reader can check. I plan a data-driven test. It saves "a" and "b", applies a list of steps before the mark, records the state, applies steps after the mark, rolls back, and compares. I describe the state as two things together. The first is the live rows, each as identifier and store number. The second is what `meta()` returns for "a", "b", "c" and "x", including a note whenever the lookup hands back a row whose bundle identifier differs from the one asked for. That comparison catches a stale lookup, a lost row and a revived row that should have stayed gone, all in one QCOMPARE. A small step interpreter keeps the rows readable. It understands create, insert, remove and rename, and verifies each precondition with QVERIFY2, so a broken scenario fails at the faulty step rather than later.

The cases I want are the awkward orderings:
- a row deleted and made again entirely after the mark;
- a row deleted before the mark and remade after it, once via `fetchOrCreateMeta` and once more via a direct insert that duplicates it;
- a row remade before the mark and then deleted and remade again after it;
- a row renamed into the identifier of a row just deleted;
- three renames that trade identifiers through a temporary one, followed by a delete;
- a rename before the mark whose old identifier is recreated after it;
- a row created before the mark, renamed and deleted after it.

Together these exercise several orders of remove, create and rename on both sides of the mark.

Matching the in-memory state is not enough on its own. The store file holds one row per app, so a duplicate left behind by the rollback shows up only when saving. After the comparison I therefore require a successful save and an unchanged state. Then I create "c", set its launch count, and save again. That checks that the context is still usable after the rollback, for example that new rows get numbers that do not collide.

The fix itself will likely live in the StoreContext rollback and perhaps in how removals and renames are recorded for marks. I will confirm that there and keep `rollback` returning true for these cases. Alongside this I am widening the persistence tests. Marks must also stay usable after a failed save: what came after the mark is undone and what came before stays pending. That case gets its own check there, separate from this one.

What the test has to pin down is simple. For every scenario, rolling back gives exactly the rows and lookups recorded at the mark, including store numbers. Every identifier lookup lands on a row that really carries that identifier. The store can be saved and edited afterwards without error.